A grid column mapped to a value list shows names on screen, but printed pages show the raw codes the cells hold. Paper, like exports, should show the same names the screen does, so a printed report reads as the user sees it.

Only the on-screen path turns a GRID_KIND_LIST cell's code into its name, through GetDisplayText. The print path probably reads the stored text through GetCellView or GetItemText, so codes like "4" reach the page. Mapping inside the printer would duplicate the "name(code)" lookup. Instead I route printing and exports through GetDisplayText and document it as the text shown everywhere. That lookup also has to follow the row's own record once the grid is transposed, which is why ValueListOf exists.

To pin this down in the print test, I make the third column a list column with the entry "落(4)" and let every data row hold "4". The old "12" would simply have no match. The last page must still show "测站300" and "300.25", and must now also contain "落". Header cells stay unmapped, so the column title "流量" still prints as itself.